In the table model, inserting rows repeats the same loop twice in doInsertRows. The first copy handles an unsorted view and groups neighbouring data rows. The second handles a sorted view whose view rows are still valid and groups neighbouring view rows. Each copy finds a run of consecutive positions, announces it with one begin/end insert pair and inserts the entries. The two copies differ only in which position they compare, so a fix to one can easily miss the other. I want one shared way to walk these runs, with no change in behaviour: the same runs, the same signals and the same resulting table and view order.

Today doInsertRows sorts the entries by DataRow. If the model is not sorted, it walks them with two indices i and j and widens j while the next entry's DataRow is exactly one more than the previous one. It then calls beginInsertRows over the first and last row of that run, inserts each entry's Values into FData.Rows and calls endInsertRows. In the sorted case with viewRowsValid, after sorting by ViewRow, the same index walk runs on ViewRow and inserts into FOrder. The walking logic is identical in both places. Only the key and the body differ.

I will pull the walk into a small template in the anonymous namespace. It takes the entries, a function that picks the position and a function that receives the half-open range (i, j). Each caller keeps its own begin/insert/end body in a lambda that captures by reference, so it can still reach FData, FOrder and the model's begin/end calls. I choose a key lambda over a pointer-to-member so the helper stays general. I choose callback ranges over building a list of runs so nothing extra is allocated. The helper only reads the entries, so a const reference is enough. The callers have already sorted them, and that sorting stays where it is.

Edge cases need to match the old loop exactly. With an empty list the body never runs. A single entry gives one run [0,1). Duplicate positions break a run, because the check is "previous plus one", the same as before. Equal DataRows therefore still become separate insert calls. The else branch, which re-places rows after a re-sort, does not use runs and stays as it is. A test should insert rows that are not adjacent, such as an undo of a multi-row delete. It should check the rowsInserted ranges and the final order of rows in both the unsorted and the sorted view.